In our message boxes, a button's access letter, such as Y in "はい(&Y)", only works with Alt held. Other message boxes in the program answer to the bare letter. frmMessage should do the same: pressing the letter alone, with or without Shift, presses the matching button.

Today the button-keys helpers can already pull the access letter out of a caption with accessKeyOf and build its Alt sequence with accessKeySequence. In frmMessage::keyPressEvent, though, everything except Escape goes straight to QDialog, so a plain letter does nothing. I want one predicate that decides whether a key typed alone is a caption's access key. Placing it next to accessKeyOf lets it be tested without a dialog, and frmMessage can then loop over its visible, enabled buttons and click the one that matches. If Ctrl, Alt or Meta is held, the predicate refuses, because Alt+letter belongs to the shortcut. Shift is allowed. Auto-repeat is refused, so a held key answers only once.

For keys with an ASCII code I compare QChar(key).toUpper() with the letter, so the layout's shift state doesn't matter. When the key has no code, as with an input method's Key_unknown, I fall back to single-character text. Tests should cover Shift, a mismatched letter, modifiers, repeat, a caption with no letter, and input-method text present or empty.